Menu items, context-menu items and settings-page buttons for the same command each get their caption text from a separate place. That lets the texts drift apart. Each command's menu text, with its mnemonic and "...", should live once in the command table. Page buttons should come from that same entry, or from a shorter override where the menu text is too long for a button.

Right now a Command holds only an id, a prompt for the status bar, a run action, and enabled/checked rules. Every caller of CCommandActions::action and contextAction passes its own caption string. CSettingsPage builds each button from a text stored in its Button struct, and the Info page hard-codes "Reset Stats". So the same command's caption is written in several places. I'll add a caption field to Command that carries the '&' mnemonic. I'll also add an optional buttonCaption for the cases where the page button is shorter, such as "Peer to Peer Config...". A free function, ButtonCaption, returns that override if it is set, and otherwise the caption with the mnemonic removed.

With that in place, action, contextAction and prepare no longer take a caption; they read it from the table. Settings pages then need only a list of command ids. Edge cases for stripping: the '&' can sit mid-caption ("I/O &Base..."), a caption can have no '&' at all ("Reset Stats"), and any "..." or "!" must stay. A table-driven test should pin down the menu caption and the button caption for representative commands, including the ones with an override.